The plan window builds its two toolbars, the horizontal view bar and the vertical edit bar, with two loops that are almost the same. Each loop walks a table of button entries, adds a separator for an entry with an empty key, and otherwise adds an action with a picture and a tooltip, names it by its key, wires its press, and records it by key. The copies can drift apart. The toolbars should come from one shared routine instead. What the user sees must not change: the same buttons, the same separators, and the same enabled states on the edit bar.

Today frmPlan::buildViewToolbar and frmPlan::buildEditToolbar each hold their own loop. One loop walks kViewButtons and the other walks kEditButtons. Both treat an empty key as a separator. For a real key, both add an action with PlanArtwork::picture of the entry's picture and the entry's UTF-8 tooltip, set the object name to the key, and connect triggered to viewButtonPressed or editButtonPressed. Each stores the action in m_viewButtons or m_editButtons. The edit loop does one extra thing: it enables a button only if its key is "prj1" or "rastrSel".

The tables have different entry types, ViewButton and EditButton. What they share is that both have key, picture and tooltip fields. So I'll write a free function template over the entry type and the array size N. It takes the toolbar, a reference to the table, and a std::function that receives the pressed key. It returns a QHash from key to QAction*, which I assign straight to the member hash. I considered a common base struct for the two entry types, but it would change the table declarations for no real gain, so I'm staying with the template. A member function would need to know about both handlers. Passing a callback keeps the helper free of frmPlan.

The connect needs a context object. The old code used the window, `this`, and inside a free function I'll use the toolbar. The toolbar is a child of the window, so the connection still ends when the window goes away. The lambda captures the key by value, just as before. The callers pass a lambda that captures `this` and forwards to the right handler.

The enabled-state rule has no place in a shared helper. After the edit buttons are built, I'll loop over the hash and set enabled from each action's objectName, compared against "prj1" and "rastrSel". The comment explaining that buttons without commands stay off moves along with it. Separators never go into the hash, so this leaves them alone, which is the same as before. Iterating a QHash without detaching needs std::as_const. Order doesn't matter, because each setEnabled call stands alone. The code that follows reads back "fig" and "prj1" and sets them checkable, and it still finds them by key.

For tests, the plan-window tests already trigger view buttons by key, such as "z_in", "z_window" and "select", so they exercise the wiring through the helper. It would also be worth checking that every edit button other than "prj1" and "rastrSel" is disabled, that those two are enabled, and that separators still appear where the tables have empty keys. The test fixtures are changing alongside this. They now build on the shared plan fixture, and the picture helper at() becomes onPicture(). That is separate from this refactor but is going in with it.